Capillary pressure, LET curve and similar rock case keys cannot be set through the project fields today. The rock model's options have more than two choices, and each number has its own validity rule. These keys should be settable, with out-of-range options and numbers refused, each with a clear reason.

In this file, a ProjectField's kind decides what a value may be. The Option kind is documented as an option pair's index, 0 or 1, and nothing lets a single key carry its own rule for which numbers it rejects. That suits the old fields. It does not suit CorrType, which has three choices (Corey, Honarpour, LET). It also does not suit PcowModel or PcogModel, or numbers like PcowIFT, whose limits belong to the rock input rules rather than to the kind.

I widen the Option comment so an option group may use the field's lo..hi range. I also add `refused`, a std::function from double to a reason string that is empty when the number is fine. An empty function means only the kind's own rules apply, so existing fields behave as before. Keeping it per field lets each rock key reuse RockInputProblem instead of a new FieldKind. The setting path still has to call `refused` and report its message. I have not checked where that happens. Tests should pin down three things: an option above hi is refused, a bad rock number returns the rule's text, and an untouched field still accepts what it did before.